The driver's trace file still has lines written as free-form printf text: the STATS counters summary and the "result 0 not confirmed by the switcher" note. Tools that read traces cannot rely on wording that anyone can change. Every trace line should come from a fixed set of event words with a stable layout, so readers can parse it and the file's format can be versioned.

Today TraceCounters builds one long printf string itself. It labels seven counters by hand (transmissions, answered, refused, silent, retries, lost, reopened) and passes them through the generic variadic TraceLine. WatchRequestEnd uses the same TraceLine for a literal note. With a generic formatter, any caller can emit any text. The summary reader on the other side then has to put up with words it does not know. TraceLine is going away from the trace module in favour of per-event writers, so these two call sites must move over. I will pack the counters into a fixed-size uint32_t array in the same order and hand it to a stats writer along with LineStateText(state). The note becomes an enumerated value. With the labels and counter order in the trace module, the layout has one owner.

The array order has to match what the stats writer expects. The count is set by kTraceStatsCounters, so a size mismatch probably fails to compile, but a swapped order would not. A test should write a stats line and a not-confirmed note and check the exact text. The summary tests should still treat unknown words as notes. Any other TraceLine callers still need a look.